The settings copy left behind during an update (the T0.oms copy) must never be written through a symbolic link. If a link already sits at the copy's name, even a dangling one, that counts as a copy already being there. Nothing may be created or overwritten at the place the link points to, which may lie outside the data folder.

leaveSettingsCopy makes a copy of the settings only when none exists. The existing test checks that it returns true when a copy is made, that it leaves an existing copy alone, and that it returns false when the source is missing. A link at the copy's name is the case nobody has pinned down. If the check for "a copy is already there" follows the link, a dangling link looks like no copy. The write then opens the link and creates a file at its target. I want the check to look at the name itself, much as lstat does. Any entry counts, and a link is one. The function then reports success and writes nothing. The neighbouring replaceFile and download tests take the same position on links, so this keeps the behaviour consistent.

The test makes a dangling link from the data folder into a second scratch folder. It expects leaveSettingsCopy to return true, and it expects the second folder to stay empty, so nothing was written through the link. The test needs symlink from unistd.h.